Pressing the online start button, the make-character button, or receiving the make-character message currently just calls a bare hook. The hook gets only the initial data, or nothing at all. Whoever launches the game has no way to learn which player list row is selected, which profile slot it is, or what session id the last login produced. It also cannot tell which profile folder's configuration the game should use. A game or offline start should carry the current player selection and session id, so the launched game gets the right arguments and configuration folder.

Right now `MainWindowController::OnCommand` handles `IDC_BTN_START_ONLINE` by hiding the login browser and calling `hooks_.startGame(-1)`. `IDC_BTN_MAKE_CHARACTER` and `kWmMakeCharacter` each hide the login browser and call `hooks_.startOffline()`. Neither hook receives anything about which player row is chosen or which session the login produced. So the code that actually spawns the game would have to reach back into window state it doesn't own. The same two lines also appear three times.

I want one place that reads the selection. I'll add a `selection` hook that returns a small value type holding the row, the slot and the encoded session id. Two controller methods, `StartGame(int)` and `StartOffline()`, will each hide the login browser, ask the hook for the selection and pass it to `startGame` or `startOffline`. All three call sites then go through those methods. If no `selection` hook is set, the default is a default-built value: `PlayerRow::None`, slot -1 and an empty session id, which means no session argument. The value type also answers which profile folder the game's configuration comes from: a player row uses its slot, easy play uses 9, and anything else uses 10.

I'm also adding a `DescribeSelection` helper that copies row, slot and session id into `GameArguments`. Because of that, the header has to include the child-process header. The hooks also get a `GameConfig*` pointer, forward-declared, so the code handling the opening-movie choice can find the run's configuration. The controller needs `SetLoginBrowser` next to the existing `SetNewsBrowser` so the login browser can be set from outside. I'm not putting player list logic into the controller. It stays behind the hook, so the controller stays testable without a real list.

Other places have to follow. Every `startGame`/`startOffline` assignment, including the `ButtonsAndMusicSwitch` test, must switch to the new signatures. The test should check that the online button still passes -1. It should check that make-character, whether from the button or the message, fires `startOffline` exactly once and hides the login browser. It should also check that a supplied `selection` hook's value reaches the start hooks unchanged, and that with no hook the guest default is passed. `ConfigFolder` deserves direct cases for a player row, for easy play, and for the fallback to 10.